When a dated tick file cannot be read, the only record of why is an English message plus a separate "cut" flag. Anything that needs to decide what kind of failure it was, such as whether the file simply isn't there yet, whether it is a directory or FIFO, or whether the run's deadline cut the read, has to pick the message text apart. Each read should carry a proper classification of its failure, taken from the system's error and not from the wording, while keeping the human-readable message. The count and last tick must still come out as before.

Today `readTickFile` opens the path non-blocking, fstats it, rejects anything that isn't a regular file, and hands off to `readOpenFile`. That function builds a `TickListStream`, runs `readPieces` over the descriptor and then calls `finishTickList`. If `tickListWorthRereading` says a lone surrogate escape stopped the parser, it seeks back to zero, restarts the stream in forgiving mode and reads everything again. Each failure becomes a string through `failure(what, path, errno)`, and the one structured fact, a deadline cut, travels as a separate `bool cut`. A caller such as the dated-file finder therefore cannot tell "no such file" from "is a directory" from "read error" without parsing words. I want a failure kind on `TickFileRead` next to the message.

The key step is to classify where the errno is still in hand. I'll replace the string-returning `failure` with a `fail` helper that writes both fields of the result. It sets the kind with `tickFileFailureOf(error)` and the message with the same "what path: strerror" wording as now, so the messages stay the same. The non-regular-file branch sets `notRegularFile` itself. The deadline branch in `readPieces` sets `cut` in place of the old bool. The out-of-memory catch resets the result and marks it `other`. Because `readPieces` now writes into the result directly, it returns nothing, and it owns its buffer instead of receiving one.

The rest of the shape comes from the stream work going on at the same time. The list stream now takes a sink, so `readTickFile` builds a `LastTickSink`, hands it to the stream, and at the end turns the sink plus `finishTickList` into the summary through `tickListSummary`. The strict-then-forgiving handling also seems to move inside the stream now, since the fuzz target and the benchmark no longer restart it. That means the lseek-and-reread path, and with it `readOpenFile`, can go away. A single pass through `readPieces` followed by finishing the stream is the whole read. Dropping the second read also removes a seek failure that had no good place in the new classification. I still need to confirm that the stream really replays on its own, so that nothing a file needs is lost.

I'll record `sizeBytes` from the fstat before reading, and fill the ticks only when the failure is still `none`. A cut or read error then leaves the count at zero, which is what the existing read-error test expects for /proc/self/mem. On bad_alloc the whole result is cleared, so size goes too. That matches the old behaviour, where the size was only set after a successful `readOpenFile`.

Edge cases for the mapping: a missing file and a missing directory should both count as missing. So should a plain file standing where a directory is expected, which gives ENOTDIR rather than ENOENT, so `tickFileFailureOf` has to fold that in. A directory opens read-only without trouble and is only caught by fstat. A FIFO opens because of O_NONBLOCK and is caught the same way. Both land on `notRegularFile`.

Tests should pin this down through `findTicks` with a fixed date. A readable file gives none. An absent file, an absent directory, and a file in the directory's place each give missing. A directory and a FIFO at the dated path give notRegularFile. The finding's date should be checked in every case. The existing read-error test keeps its message prefix and zero count. The finder itself probably needs to pass the new kind through, which I still have to check.